Applying the sub-net configuration dialog (Use or OK) changes the running control with one synchronous call, whatever the line is doing at that moment. A transfer or an exchange in progress can then run under a new configuration, for example with the port reframed under it. The apply should wait until the line stands between two exchanges and no operator request runs. It must also not be lost when the sub net closes right after OK.

Today frmConfigDNC::apply sends the checked fields to the control through subNet->call. That runs applyToControl on the sub net's thread at the next turn of the queue, which can fall in the middle of an exchange. So the window's caption, settings and unit selector are updated by ConfigChanged, but nothing makes sure the line is at rest first. I plan to have the dialog post the change through the sub net instead. The change is re-posted on each turn while the transfer is busy, the line is not at rest, or a request runs. If the sub net is closing, it runs at once. ConfigChanged still tells the window when it is in place. Close must also wait for pending changes before finishClose stores the configuration.

This changes the timing the dialog test relies on. After Use, the control may not hold the new values yet when the test reads them. So I wait for the window title first with QTRY_COMPARE, because ConfigChanged is raised only after every property is assigned. After that the control reads can stay as plain compares.

In the OK path I drop the wait for the title before close. The point is that closing the window immediately still writes "Hall C" to the store, because a waiting change is applied before the configuration is stored. A sub-net level test should pin down two things. First, a change posted during an exchange does not run until rest. Second, a change still pending at close reaches the store, while a request posted at the same time is dropped.